Type checking slows down on large concrete types, such as long chains of function types with no type variables in them. Substitution, resolution, the occurs check and free-variable collection walk every node of these terms, although there is nothing to change or find. Checking such types should cost almost nothing, whatever their depth.

Today `hasFreeVars` recurses through every argument of a `TCon`. `resolveHiding` returns early only for constructors with no arguments, so a deep concrete type is walked node by node, or looked up in `resolved_`, each time it is met. The same holds for substitution, `occurs` and `collectFreeVars`. The cause is that a node does not know whether any type variable sits below it. Each `TypeNode` is immutable, so I can compute a `ground` flag once in its constructor from its arguments. Each walk can then stop at a ground constructor in constant time. That is better than caching per walk, because the answer never changes.

In `resolveHiding`, `isGround()` takes the place of the `args().empty()` test. A constructor with no arguments counts as ground, so that case is still covered. When I resolve a bound variable's type, I now pass caching off. The result is stored back into the binding, stamped with `made_`. A `Tid` is never ground and neither is a `TAbs`, so those paths stay as they are.

Tests should cover these cases:
- A deep chain of concrete types resolves and substitutes to the same node.
- A single variable buried deep in a constructor still makes the whole constructor non-ground, and it gets replaced.
- The occurs check still finds that variable.